Today, when a refresh finds that any folder's listing has changed, even a single file being renamed, the whole search index is written anew. On a large tree that is far more work than the change calls for. It also means an index kept inside the tree it indexes is rewritten again and again. Refreshes should instead keep a small record of the names added and removed beside the index and leave the index file itself in place. If that record does not read right, queries should ignore it and the next refresh should write a fresh index.

Right now `build` has one cheap path. When there is an old index, `foldersChanged_` is zero, the top folder opened, and `statusUpdates_` stays within `max(old->size() / kUpdatesShare, kUpdatesAlwaysKept)`, it sets `unchanged_` and returns without writing. Anything else falls through to a full write. So a renamed file costs as much as a rebuilt tree. The test about the index kept under `.cache` shows this: it expects a renamed file to produce a new inode.

I want a second cheap path. When the walk's result differs from the old index only by names added or removed, I express that difference as two lists. One holds old entry indices that are gone. The other holds new entries, each carrying its parent. A new method, `changesSince(removed, added)`, fills them from the plan the walk left in `plan_` and returns whether the difference can be expressed that way at all. Writing the lists beside the index is then probably a matter for the caller and for the on-disk format. Both still need a look.

The walk's tree already knows which folders were reused and which were listed again. For a reused node the listing stands as is. I only have to confirm that none of its entries changed kind, and that none changed whether the walk descends into it. An existing index entry cannot be altered in place, so either case means giving up and returning false. For a node that was listed again, I compare against `n.was`. I build a name-to-index map of the old children, but only if `was->listed`, and mark each old child that is matched by name and type. For folder types the match also requires the same descend-or-not answer. An unmatched new entry is added under `was->entry`, together with everything the walk found beneath it. A folder new to the index has no old entries to refer to, so its contents must be listed whole. Those children point at their parent by position in `added`, tagged with `kAddedParent`, so the two kinds of parent reference stay apart. Old children left unmarked go into `removed`, which I sort at the end. A listed node with no `was` gives up. I do not compare size or modification time here. That matters only to the moved-status updates, so the limit on those still has to hold. That is why the "few updates" test moves out of the `if` into a member, `fewUpdates_`, which both paths read.

An entry whose kind changes while its name stays the same comes out as a removal plus an addition, which is what I want. When the old folder was never listed, everything new is added and nothing is removed. Added folders are expanded with an explicit stack instead of recursion, so deep trees cannot overflow.

I chose a diff against the old index rather than patching the index file in place. The index is laid out with contiguous child ranges (`firstChild`, `childCount`), so inserting a name would shift everything after it. A side file leaves that layout intact and lets queries merge the two.

The tests should pin down several things. Renaming, adding, or removing a name leaves the index's inode unchanged while the contents of the changes file change. The index's own write inside the tree leaves even the changes file alone. A changes file that is cut short, carries a flipped byte, holds a wrong added-name count, or is plain garbage must be ignored by queries, and the next refresh must then write the index anew.